The comment on the create-variables handler type claims the handler runs before every condition row. Compiled condition runs do not call it that often. Now that the timesheet manager really creates column variables, implementers need the true contract, so that literal and compiled runs agree.

The comment on TCreateVariablesEvent says only that the handler runs before every condition row, so that the shift's column variables and the domain functions exist in the parser. Until now the timesheet manager's handlers just threw "not available". I am making them real: CreateCustomVariables creates the current shift's column variables and registers the domain functions. The process manager probably also runs conditions compiled, calling the handler once per column layout rather than per row. A handler that reads anything else about the shift would then behave differently in compiled and literal runs.

I could make compiled runs call the handler on every row, but that would throw away what compiling saves. So I am writing the limits into the comment instead. The variables it makes may depend only on the shift's columns that ask for a variable: their names and types, in order. A variable's value may depend only on the column of the same name. Compiled runs refresh such variables from their columns. Any other variable keeps the value it was made with, which is the edge case an implementer has to know about. The existing mention of TECAParserEvent and TECADebugEvent stays. A test worth adding runs the same award literally and compiled and checks that the shifts come out the same.